The report-writing source has become a grab bag. Besides writing reports, it holds the general number and column text helpers, the cell-addressed text table and the final results table built from statistics over runs. Engine files that only need to format a number either pull in the whole report interface or keep their own copy of the real-number formatter. The "a green system turns yellow" check is also repeated wherever a block or event goes down. I want the formatting helpers and the table in one small shared place, with the report writers keeping only the report writers. Output must not change.

Today this file starts with a private set of helpers: `Cut`, `NineDigits` with its `kNineDigits` constant, `Line`, `LineEnds` and `StdDevText`. Its public part defines the text helpers `RealText` (six decimals through `text::FormatReal`), `IntText`, `Pad`, `AoText`, `ShortNumber`, `ReportCell`, `NameColumn` and `AppendNameColumn`. It also defines `TextTable`, a one-based column-by-row grid that throws `std::out_of_range` on a bad cell, and `ResultsRowCaptions` with `LabelledResultsTable`. Inside the anonymous namespace it builds the final results table through `Headline`, `FillRow`, `FillEventRows`, `FillSparingRows` and `BuildFinalResultsTable`. The status bar, per-run data files, spare and cost reports sit alongside all of this.

The problem is coupling. Two engine sources, the cold-standby operation and the block operation, each define their own private `RealText` with the same `FormatReal(value, 0, 6)` call. Another engine source includes `engine/Reports.h` only for the text helpers. Each copy could drift from the others, and the report output depends on that formatting matching exactly. So I'll move the text helpers and `TextTable` into their own small unit, probably `engine/ReportText.h` with a matching source file. The engine files then include that instead of defining `RealText` or pulling in the report interface. `NineDigits` goes with `AoText` and the final results table, since those are its only callers here. `StdDevText` goes with the final results table, which is its only user here. `<stdexcept>` leaves this file along with `TextTable::At`. `Cut` stays, because the per-run writers still use it.

The final results table and its caption helpers also leave this file, so the report writers keep only writing. I need to place `BuildFinalResultsTable` and the caption helpers somewhere the end-of-simulation code can still reach them, with a declaration in a header. Anything in this file or elsewhere that calls them needs checking, because the function loses its anonymous-namespace scope. I'm moving the bodies unchanged rather than rewriting them, so I don't risk small changes to the text.

I could make the engine files include the full report header and drop their local copies. That would be smaller, but it spreads the report interface further into the simulation core, which is the coupling I want to cut. A header holding only text formatting and the grid is the cleaner dependency.

The yellow check gets the same treatment. `TurnYellow` in the cold-standby file, the inline check in `BlockGoesDown` and the lambda in `EventFailed` all read "if `Status == 0`, `ChangeStatus(1)`". A `TurnYellow` member on the system object keeps that rule in one place, and the behaviour stays identical: green becomes yellow, and any other colour stays.

The edge cases to preserve are the ones in `NineDigits`. It clamps the scaled value to between `kNineDigits` and `2 * kNineDigits - 1`, so a value just under 1 still reads 0.999999999. `AoText` returns "1.0000000000" for exactly 1.0. `FillEventRows` writes a ">" lower bound and "n/a" when not every counted run recorded the event. The standard deviation reads "n/a" below two observations. `TextTable` still throws for cells out of range. Tests should compare the final results table and the end-of-run reports against the current output for a time-stopped and a failure-stopped model, each with and without the stats reset. They should also check `AoText` near 1 and at 1, an out-of-range `TextTable` access, and a status check showing a yellow or red system is not moved by `TurnYellow`.